Today an atomic file replacement only works when the whole new content is already held in one buffer and handed over in a single call. Callers that produce output piece by piece have to collect everything in memory first. Please let them stream bytes into the replacement. Readers must still see the old file until the end. If the writer is dropped without finishing, the old file stays and no temporary file is left behind.

At present AtomicFile::Write does all the work in one function. It resolves the target through links and creates a temporary with mkostemp next to it. It gives the temporary the old file's mode, or 0666 masked by the umask, then writes the whole buffer, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. Because all of this lives in one call, nothing can write in stages. I plan to split the steps into an object: Open does the mkostemp and fchmod, Write may run many times, and Commit does fsync, close, rename and the directory fsync. A destructor-driven Discard closes the descriptor and unlinks any temporary that is still pending, so abandoning the writer cleans up. The existing AtomicFile::Write then becomes a thin wrapper over the writer, which keeps one code path.

Edge cases: Write or Commit without a successful Open should report EBADF. A failed Write discards the temporary. After the rename succeeds, Commit clears the temporary name so that destruction does not unlink the new file. Calling Open again discards any earlier attempt. The test should check that the old content is still visible after partial writes and before Commit, that the new content appears after Commit, and that an abandoned writer leaves the file unchanged and only one entry in the folder.